When a downloaded PDF turns out to be damaged, the document viewer should show "The PDF document cannot be read." instead of a blank or broken preview. Today that outcome is not checked. Reading and drawing a PDF takes time, and the damage is only found once the file is read, after the viewer is already on screen. So the page count and the error state must be confirmed once they settle, not at the moment the viewer appears.

Opening, parsing and drawing a PDF now happens in a document worker, not at the moment `showDocument` is called. Because of that, `previewController()->pageCount()` is not yet 2 right after the viewer is presented. The existing test compares it straight away, so I make that check `QTRY_COMPARE` and let it wait for the worker. The storyboard registration has the same timing problem. There I wait until the preview reports `isLoaded()` and its canvas `isSettled()` before it counts as ready, which is probably more robust than adding fixed delays.

The test also needs a case that pins down the failure path. It writes a `torn.pdf` that begins with a real `%PDF-1.4` header but has junk after it. The MIME type is still `application/pdf`, so it passes the "cannot be previewed" check and only fails once the worker reads it. The viewer has to report this after it is shown. The test waits for `unavailableLabel()` to become visible, using a 20000 ms timeout because parsing runs off-thread. It then checks the exact text "The PDF document cannot be read." and checks that the preview controller is hidden. This keeps it separate from the unsupported-kind message tested just above. I also still check that the preview is hidden in that unsupported case before dismissing it.